A restore fails its pre-move check when a step means to remove a file that is already gone, for instance after another run has finished first. That makes the restore exit with an error. Removing something that is absent should simply be treated as done, so the restore completes and leaves the tree whole.

In checkMoves, each step is checked. The code lstats the target and reports a problem if the target is a folder. It then stats the parent folder and reports a problem if that folder is missing or is not a directory. A step with an empty temp is probably a removal. If its target has already vanished, the parent folder may also be gone, so the check complains "the folder … is not there". That is a complaint about a move that will never happen. The kill-point test covers the symptom: when a second run finishes during a paused restore, it expects the first run to exit zero.

I'll record whether lstat found the target. When temp is empty and nothing is present, I skip the step before any other check. I keep the folder-target check for present targets, and I keep the parent check for everything else. Loosening the parent check for everyone would hide real problems for ordinary moves. The apply step probably also needs to tolerate removing an absent path, and that still needs a look. The test should capture the first run's stderr so that a failure explains itself.